The end-to-end test for standard streams that are not open for writing no longer builds cleanly with g++ 12. The compiler reports a false overlap warning where the read-only input redirection string is built. The test should compile without that warning while checking exactly the same behaviour.

In StandardStreamNotOpenForWritingIsNoOutput, the read-only case builds its stdin redirection inline as a temporary. It concatenates the literal "<" with the string path of work() / "ro.txt" and passes c_str() of the result straight to run(). g++ 12 inlines operator+ for a literal plus std::string and, wrongly, concludes that source and destination may overlap. That yields a warning, which probably breaks the build if warnings are treated as errors. The code itself is fine.

Suppressing the diagnostic with pragmas would be noisier and specific to one compiler. Instead I build a named std::string readOnlyInput starting from "<", append the path with +=, and pass readOnlyInput.c_str(). That avoids the operator+ pattern that triggers the false positive. It also gives the buffer a clear lifetime across the call. A short comment notes why the string is appended, so nobody folds it back into one expression. The redirection text and the test's expectations stay the same. The existing assertions on err, status and the output still cover the behaviour.